The settings dialog's update status line always starts as "Update available", even when no check has run or no update service is configured. That claim is false and misleads users. The line should show the updater's real status from the moment the dialog opens, before the updater has announced anything to it. Later checks should still show their statuses as they come.

Right now the dialog's tests expect lblUpdateStatus to read "Update available" as soon as it is built. In updateSlotsThroughWindow the label only changes once the updater emits updateStatusUpdate. So the starting text is probably a fixed placeholder from the form, not a status. I want the dialog to ask the updater for its current status when it is built. Fixing the placeholder text in the form instead would only swap one wrong claim for another. The real status depends on whether a service host is set and whether a check already ran. For example, an earlier check leaves "Up-to-date" or "Check Failed", and a configured updater that has never checked reads "N/A".

Because the updater is a singleton, its status carries over between test functions. So each init needs a reset, which means a LumoTest::resetUpdaterStatus helper that the settings-update tests call too. This test setup configures no service, so the form row and updateSlotsThroughWindow should now expect "No Update Service". The later emitted statuses should still replace the text. The updater side and the other test files need matching changes.